The firmware-source module also carries a helper for keeping the recent-file list, which is unrelated to loading firmware from files or resources. It should be taken out of this module so the module only deals with locating and loading firmware.

Today `AddRecentFile` lives next to the firmware loaders. It rejects a path only on an exact, case-sensitive match. Otherwise it inserts the path at the front of the vector and returns true. Nothing in `TFirmwareSources` uses it. It is only here because it was convenient, and it forces `<algorithm>` into the source and `<vector>` into the header. I am removing the function, its declaration and its explanatory comment rather than adapting it. Keeping a recent-file policy inside the firmware source would keep tying the two concerns together.

First I need to search for any caller of `AddRecentFile`. If one exists, its recent-file handling has to live somewhere that owns that list. The case-sensitive duplicate rule and the insert-at-front order should be kept deliberately there, or changed on purpose. I also need to confirm the header still compiles without `<vector>`, since `TFirmwareBlockList` probably brings its own include through `records/FirmwareBlock.h`. The `RecentFiles` test goes away with the function. I should check whether the test file still needs `ElementsAre` or any vector include afterwards. The remaining loader tests should pass unchanged.